After a test finishes and its results are held, there is no way to save the report to disk. The Save as text and Save as CSV menu entries do nothing. Operators need both files: an 8-bit text report with CRLF line endings for printing and filing, and a CSV twin for spreadsheets. Saving the text report should also store the current configuration beside it under the same base name with a .KRC extension, so the run can be reproduced later. Since these are reports someone may want to keep, saving over an existing file should ask before replacing it.

Today the menu wiring in BuildMenu connects no handler for SaveTXT or SaveCSV, so they are dead. The report model already holds ReportLines, CsvReportLines and the flicker sections. What is missing is turning those into file bytes and writing them. That formatting depends on what the form shows. It matters whether this is a flicker test, whether severity is on, and whether class C is judged by waveform, which is ComboBox1 index 0, ComboBox3 index 2 and ComboBox8 index 2. I'll gather those into a ReportChoice inside the form and keep the byte assembly in a separate report module, which can be unit-tested without any UI.

The file dialog currently always sets DontConfirmOverwrite. That suits configuration files, but a report should ask first, so FileChoice gets a confirmOverwrite flag that defaults to false. Configuration saves keep their behaviour, and both report saves turn the flag on. Both dialogs use the same title, "KR5800 Save Report as Text File", with different filters and suffixes. A cancelled dialog returns an empty name and nothing is written. I'll write through writeFileAtomically so a failure partway through doesn't leave a half-written report. The text save writes the companion .KRC first through SaveConfigFile.

The end-to-end test runs a harmonics test with Edit7 set to 3 and advances the scheduler until "Test Complete. Results Held." appears. It then saves both files into a temporary directory. It should pin down the CRLF counts: the text file has one line more than the CSV, 61 against 60. It should also check that the text starts with the header line, that the measurement rows and their CSV twins are present, that the Max THC line is there, that the .KRC file exists, what the dialog titles were, and that no errors were reported.